Every singleton has its own resetForTesting, and some, like the appearance proxies and device settings, live in plain function statics that one shared reset cannot reach. Tests have to remember which resets to call, and state leaks between tests. I want one way to reset all shared state between tests, with each owner's shutdown still run.

Right now the appearance proxies sit in a function-local static vector inside proxies(), and Appearance::resetForTesting clears it by hand. Many other classes hold their instance through ns::SharedInstance but still carry their own resetForTesting that just calls take(). NetManager and RequestManager also call shutdown on the old instance. Tests call whichever reset they remember. A static vector is out of reach of any registry, so a shared reset cannot clear it.

I will wrap the vector in a small AppearanceProxies struct held through ns::SharedInstance, so proxies() hands back its member and the global reset clears it along with everything else. Then Appearance::resetForTesting can go, like the other per-class resets. Its callers, and the declaration in the header, still need checking and must move to ns::resetSharedInstancesForTesting. A test should check that a proxy set up in one test is gone after the reset, so the next lookup starts empty.